When the ACE file cannot be read because of a system error, such as an I/O error partway through, the program reports it wrongly. Either it calls the file invalid at some line, or it prints "can not read the file" with no reason. A failed status query right after opening is not reported as a read failure at all. A dangling or looping symbolic link is reported as a plain "can not open", which suggests the file is simply missing. Every such failure should name the file and give the system's reason, so users can tell a bad disk or broken link from bad content.

Today `Files::ReadAceFile` opens the file with `reader.OpenRegular` and handles only three outcomes. `NotOpened` gives "can not open the ACE file", `NotRegular` gives "not a regular file", and after `ace.Read()` a `reader.HasFailed()` gives "can not read the file" without a reason. The parse errors go through `AceFileReader::Fail`, which closes the reader and calls `FatalError` with "invalid ACE file, line N". The trouble is that a read failing mid-file looks to the parser like the file ending early. The parser then trips on a missing record and blames the content. The real cause, which the reader already records, is never looked at.

The fix is to ask the reader before blaming the content. In `Fail`, after `reader.Close()`, I call a shared `CheckRead(reader, path)`. It reports "can not read the file PATH: REASON" with `strerror` of `reader.GetError()` whenever `HasFailed()` is true. This relies on `Close` keeping the failure flag and the error, which I still need to confirm in the reader. To do it, `AceFileReader` needs the path. I pass `aceFile` into the constructor and keep it as a `Str const&`. That works because `aceFile` outlives the reader object. The same check replaces the bare `HasFailed` test at the end of `ReadAceFile`. I put `ReadFailure` and `CheckRead` in a small shared unit, not inline here, because the PHD/POLY reader and the replacement code have the same fault and should print the same message.

`OpenRegular` gains a `StatusFailed` outcome for a file that opens but whose status the system then fails to give. That case must not fall into `NotOpened` or `NotRegular`, since neither is true. Adding an enum value means every switch over `Opening` must handle it. That covers this one, the settings-file opener, and the PHD and POLY openers. Otherwise it falls through silently or warns.

For `NotOpened` I want the reason only where it helps, so I use a small `CannotOpen` helper. The case that misleads is ENOENT or ELOOP while `lstat` on the name succeeds. That means the name exists as a link that points nowhere or links in a loop. There I add `strerror(error)`. For a genuinely absent file the message stays as it is now. I keep `CannotOpen` and `ReadFailure` `[[noreturn]]` so the switch cases need no `break`.

A test should inject EIO, probably through strace, into the reads and the status query of the ACE file. It should check that the message names the file with the system's reason, and that it never says "invalid ACE file", "not a regular file" or "can not open". It should check that the project files are left untouched. It should also place a dangling link where the newest ACE file would be, and check that the link is reported rather than skipped for an older file.